kinlet-cli can only write reports today. I also want `kinlet-cli sniff`, which tells what a file is before it is read: its GEDCOM version or other type, the program that wrote it, its destination, its declared character set and its byte-order mark. Adding it should not mean wiring each new subcommand into main by hand. The report subcommand must behave as it does now: the same options, html as the default format, and exit codes that scripts can rely on. Those exit codes should also mean the same thing for every subcommand.

Right now the report subcommand is a class, ReportCommand. It holds its parsed options as members (format_, today_, output_, files_) and registers them with CLI11 in its constructor. main builds one of these, parses the command line, calls report.Chosen() and then report.Run(). The exit codes are bare literals. Run returns 2 for a bad --today or for nothing readable, 1 when the export fails and 0 on success. main maps a CLI11 parse error to 2, or to 0 when the error is only help or version. main also prints help itself when no subcommand is given.

Adding sniff in the same style means another class, another header, another local in main and another if-branch. The exit-code literals would be copied again with no shared meaning. The real problem is that main knows every command by its concrete type. I'd rather each subcommand file expose one function that takes the CLI::App, registers the subcommand and returns a small Command value. That value holds the CLI::App* parser and a run callable. main then keeps a vector of these and runs the first one whose parser reports parsed(); if none did, it prints help. A virtual base class would also work, but it adds a type hierarchy for what is really just "a parser and something to call".

CLI11 binds options to references, so the options storage has to outlive registration and parsing. A local struct in the add function would dangle. Instead I'll put the options in a ReportOptions struct held by a shared_ptr, and have the run lambda capture it. The vector of commands in main then keeps it alive for the whole run. RunReport becomes a free function in an anonymous namespace that takes the options by const reference. Its logic stays as it is: parse --today, open the files, check for content and report sections, then export.

Exit codes move to named constants in a shared Commands.h: kExitOk, kExitProblems and kExitUnusable. I'll document what each means for report in a comment on RunReport. The numbers should probably stay 0, 1 and 2, so existing scripts keep working. For --format I'll set the struct's default to "html" and drop default_str. The help text will say the default instead, and the IsMember check still limits the value to html or txt. main still maps a parse error whose code is 0 (help, version) to ok, and anything else to unusable. With no subcommand, the loop finds nothing parsed, so main prints help and exits ok. Alongside this I have to remove ReportCommand.h, add Commands.h declaring Command, AddReportCommand and AddSniffCommand, write the sniff command over SniffGedcomFile, and update the build's source list.

Tests should run the real binary with a process helper (posix_spawn, stdout captured, stderr discarded) and check the exit codes. A malformed --today should give the unusable code. A missing -o should be a parse error and give unusable. A file with nothing readable should also give unusable. No subcommand should print help and exit ok. A good file with --today and --format txt should write the report and exit ok. For sniff, the test should check the exit code and that the printed fields match what the SniffResult holds for a small known file.